Every console that logs in asks for the same LIST-CHANNELS and CHANNEL-SETUP replies, and each one gets its own freshly built copy of the line in its send buffer. With many consoles, that duplication wastes memory and time. The kept reply lines should be shared between sockets rather than copied, while the text on the wire stays exactly the same.

Today `handleListChannels` builds its reply on every request by prefixing "LIST-CHANNELS " to the cached `listWord()`. `reply()` then appends '\n' with `line + '\n'`. Both steps allocate a new byte array, so whatever the catalogue keeps, each socket ends up holding its own copy. Setup replies are already cached as whole lines, but the appended newline still copies them. I want the catalogue to keep the whole LIST-CHANNELS line, renaming `listWord`/`cachedListWord` to `listReply`/`cachedListReply`, and `reply()` to hand that array to the socket unchanged. That way the implicitly shared buffer can probably be kept as it is, not copied. The line feed then goes out separately through `putChar`.

Storing the line with its newline is tempting, but the other callers of `reply()` pass plain lines, and `setupReply` is documented as excluding the line feed. Keeping the newline in `reply()` is simpler. The `bytesToWrite()` check against `SimLimits::unsentReplyBytes` still sees both parts. The comment on the global buffered-bytes limit should say that a shared reply counts once per socket. A test should pin down that the LIST-CHANNELS and setup replies reach the peer byte for byte as before, each ending in a single line feed.